Video played through the HTTP media source fails on slow links. The app sets a five-minute limit on a whole HTTP transfer, and a film on a slow connection, or a stream paused while it plays, takes longer than that. The read is then cut off. Such reads should continue for as long as bytes keep arriving, and end only when the connection goes silent.

Today both the ranged block fetch in ask() and the whole-file copy in askCopy() set only timeoutSeconds, the idle timeout. They leave the whole-transfer limit at what the app sets on the client, which is short enough to end a long but live read. I will set resourceTimeoutSeconds to HttpClient::defaultResourceTimeout on both requests, so silence becomes the only reason to stop. I am not raising the app-wide limit, because other requests should keep it. A reply that is cut off after all its bytes have arrived should still count: blockEnded() should mark a block complete once it holds all the bytes it wanted, whatever the response status. ask() should also not send an empty range when nothing is left to fetch.

The test sets the client to a 10-second idle timeout and a 0.5-second whole-transfer limit. It then serves slightly more than one block in 64 KiB pieces with 150 ms pauses between them, both with ranges and as a whole file. It checks that no failure is reported and that every byte arrives intact, then resets the client.